When two workstations sell the same serial-numbered piece at the same moment, nothing checks that the piece leaves stock only once. The serial may even be typed in a different case at each counter ("SN-7" and "sn-7"). One sale should go through. The other should be refused with the usual "serial already sold" message that names the winning sale. The stock should drop by one, and only one sale row should exist.

The two-workstation tests already race sales, resaves, deletes and returns of goods, but none of them races a sale by serial number. The worker program can only sell by quantity, so I am giving it a "sale-serial COMPONENT SERIAL" action. That action builds a one-line SaleDocument with quantity 1 and serialNumbers set to the serial, then saves it through SaleService. The test receives one "Disk" with serial "SN-7" on a paid receipt. It races "SN-7" against "sn-7" so that the case-insensitive serial lookup is also under pressure; I expect it to match, but I still need to check.

The test asserts that the held side finishes. The losing side must get exactly Outcome::refusedWith of LanguageLine::SerialSoldAlready, filled with the serial "SN-7", the component name "Disk" and the number of the sale that won. I read that number back from comp_out rather than guessing an id. Stock must be 0 and comp_out must hold exactly one row. If SaleService only checks serial availability before writing, outside the lock or transaction that guards the stock, both sales could pass, or the loser could fail with a database error instead of the clean refusal. Running the test will tell me which, and whether the service needs fixing.